The page setup's paper table is hard-wired to seven rows: six fixed sizes plus "Other" in row 6. Every part of the driver that knows the papers repeats that count. Adding a paper should take one edit, with the dialog's row count and "Other" row following from it automatically.

This helper header defines kPaperRowCount as 7 and kOtherPaperRow as 6, with a comment that rows 0 to 5 are the fixed sizes. The dialog header declares page_size_labels, page_horiz_sizes and page_vert_sizes as C arrays of 7. The new device model will hold the papers in kPapers, with kPaperCount and its own kOtherPaperRow. Its row lookups, paper_row_for_hundredths and paper_row_for_points, return that kOtherPaperRow for unmatched sizes. So I derive the constants here from it. kPaperRowCount becomes device::kPaperCount + 1, and kOtherPaperRow aliases device::kOtherPaperRow, so both agree with what the lookups return.

I include DeviceModel.h here. The dialog columns become a std::array sized kPaperCount + 1, so their size follows the device model's paper count. Code that indexes these columns or loops to 7 still needs checking, and so does any place that assumes "Other" is 6. A test should confirm that kOtherPaperRow equals kPaperRowCount - 1. It should also confirm that every column has kPaperRowCount entries and that an unmatched size lands on the "Other" row.